Python callers get the wrong exception class for hook failures when an error message's wording shifts. Today the binding picks the class by matching the session error's kind and the start of its message text. That breaks whenever a message is reworded, has context added, or its remote text is clipped. Hook failures should be raised as HookError every time: a failed hook call, bad hook input, a malformed hook answer, or spans that cannot be mapped to byte offsets. This should depend on where the failure happens, not on what the message says. The message text itself should stay exactly as it is.

Each failure in the data-tagging path is built with a plain maker today. answer_error uses SessionError::opa with "failed to apply hook answer: ...". convert_span_entries builds OPAError for bad span tags and a generic Error when rune-to-byte conversion fails. invoke_hook wraps a failed call as an APIError through client_error. classified_text_bytes reports invalid UTF-8 as a CapsuleError with "hook input error...". spans_to_byte_idx returns generic Errors for bad UTF-8 and for rune indexes it cannot find or did not process. None of these carries any class. The binding's prefix table is the only thing that turns them into HookError, so each entry depends on the exact first words of a message.

The session error now has a cause, which the binding is moving to read in place of the table. When a maker names no cause, the error gets its kind's default. For the kinds used here, OPAError defaults to Policy, Error and CapsuleError to Other, and APIError to Service. So if I do nothing, every hook failure in this file is mis-classed as soon as the table goes. An invalid hook answer would show up as a policy failure and a failed hook call as a service failure. Each site has to state Cause::Hook where the error is made.

I could keep a reduced prefix table just for hook messages. That is the same fragility the change is meant to remove: a message can be extended with file context after the fact, and the cause has to survive that. Naming the cause at creation keeps it with the error through copies and edits, and it stays out of to_string and debug_string. Most sites pass the cause as the first argument to the maker. invoke_hook is different because client_error produces the error, so there I chain with_cause(Cause::Hook) on the result. The kind stays APIError, so the kind name in the text is unchanged.

convert_span_entries needs both of its failure paths tagged. The positions failure from spans_to_byte_idx is returned before any stored tag_failure, and the tag_failure path needs its own tag. spans_to_byte_idx builds its own errors, and the caller keeps only their debug_string text when it wraps them. I give the UTF-8 check and the byte_offset lookups Cause::Hook themselves. I should check whether spans_to_byte_idx is called outside hook handling. If it is, Hook would be the wrong cause there, and the cause would belong at the call site. It is probably hook-only. The classified_text_bytes check is about input sent to a hook, so it is Hook even though its kind is CapsuleError.

This is one part of a wider move. The binding's errors file drops its rule table and the read-cache-key check, and maps cause to class instead. The read cache decides the Integrity case itself for a 400 that names "encryptedDek" or "keyID". Other sites still need their causes named, including unseal, bundle I/O, policy denial and capsule creation and logging. The timeout wrapper must yield ServiceTimeout. I need to confirm those sites are covered so nothing lands on the kind default by accident.

Tests should pin down that each of these hook failures reports Cause::Hook. That covers a failed hook call kept as APIError, an answer with start after end, a tag conversion failure, invalid UTF-8 input, and an unfindable rune index. Their to_string output should be byte-for-byte the same as today. For the invoke path, with_cause should change only the cause, not the kind or message. A binding-level check that each of these raises HookError in Python would close the loop.